When the main window (the context object) is destroyed while the link thread is still reporting, a position update from the link thread can wait forever for a queued call that will never run. Destroying the context should release such waiters and stop further queuing, and position updates should keep working safely afterwards.

Today PositionUpdate from a foreign thread bumps `issued`, queues a lambda to `m_context` with invokeMethod, then blocks on `handled` until `completed` reaches its ticket or `cancelled` is set. If the context is destroyed, Qt drops the pending queued call, so nothing ever advances `completed`. Unless someone calls CancelPendingUpdates, the link thread hangs. The code also reads `m_context->thread()` on every update, which touches a possibly dead object.

I'll connect to the context's `destroyed` signal in the constructor. The connected lambda sets both `cancelled` and a new `contextGone` flag under the mutex and wakes all waiters. Queuing moves into a helper on State that checks `contextGone` and calls invokeMethod while holding the mutex. That way destruction cannot slip in between the check and the queueing, and the caller returns without waiting when nothing was queued. I'll cache the context's thread at construction in `m_contextThread`, declare QThread in the header, and note in the constructor comment that destruction also cancels the updates. The other queued reports (receive activity, lost receiver) probably should go through the same helper; I still need to check them. A test should destroy the context while a foreign-thread PositionUpdate is blocked, and check that the call returns and that later updates return at once.